A script can build its own selected-nodes queue (velm.gui.CTreeWidget.SelectedNodesT) and push tree nodes into it. The queue holds only raw node pointers, though. If the tree later drops those nodes, for example through tree.Clear(), the queue is left pointing at freed memory. Reading q.front() or q.at(0) afterwards is undefined behaviour. A node that has entered a script's queue should stay valid for as long as that queue exists, so its text and user data can still be read after the tree lets it go. Script-visible behaviour should otherwise stay the same.

Today the queue bound as SelectedNodesT is a deque of plain Node pointers. NewQueue, CopyQueue, NewQueueOf and NewQueueFilled allocate one with new. Every mutator (PushBack, InsertOne, InsertMany, InsertRange, AssignRange, AssignFilled, Resize, Swap) and GetSelectedNodes calls Changed to advance the version, then stores raw pointers. Nothing in that path holds a reference on a node. Once the tree releases a node, the pointer in the script's queue dangles. A later q.front().GetText() reads freed memory.

I could change the element type to CTreeWidget::CNodePtrT. But the queue type is also what CTreeWidget::GetSelectedNodes fills, and what the container bindings are generated for. Changing it would spread well beyond this file. Instead I keep the deque as it is and hold references on the side: a map from the queue's address to a vector of CNodePtrT. Each node that enters a queue gets one more strong reference there. I create the map with new and never destroy it, so it cannot be torn down at exit while something still uses it. I drop a queue's entry only when the queue itself goes. To control that moment, I register a share/unshare pair with SetShare. ShareQueue reports the queue as shared exactly when it is owned. UnshareQueue deletes the queue and then erases its entry. Erasing releases the kept nodes. It also clears the key before that address can be reused by a new queue, so a new queue never inherits stale references. Deleting before erasing is fine because the key is only used as a value. One thing still needs a look: queues the script does not own, such as one lent to a callback, do not go through UnshareQueue. Any Keep on them would leave an entry that is never erased.

I deliberately never release a reference when an element leaves through Erase, Clear, PopBack or a shrinking Resize. A script may still hold a node it read out of the queue. Working out whether the same pointer sits in the queue more than once would mean counting multiplicities. Keeping everything until the queue dies is simpler and always correct. The cost is that a long-lived queue that churns many nodes grows its kept list. That seems acceptable for a selection container.

Edge cases: Keep ignores null pointers, and NewQueueOf(n), which is full of nulls, never calls it, so it adds nothing. The filled and multi-insert paths keep a node only when count is non-zero. Resize keeps the fill value only when count exceeds the current size, because a shrink inserts nothing. InsertOne and PushBack already copy the value before mutating, since it may be an element of q. I keep that copy rather than the reference. InsertRange and AssignRange keep from their local copy of the range, which may come from another queue.

Swap needs care. Afterwards each queue holds the other's nodes, so I call KeepAll on both once the swap is done. The extra references this leaves are harmless. CopyQueue keeps everything it copied, and GetSelectedNodes keeps whatever the tree wrote in. Neither needs any knowledge of the tree.

The test should build a tree and add a node with text 'n' and user data 1. It pushes that node into a fresh SelectedNodesT, calls tree.Clear(), and collects garbage twice. Then it reads q.front().GetText() and q.at(0).GetUserData() and expects "n1". It should also expect no version changes to be reported for that case, while the existing iterator-after-change cases keep passing.